The compositing benchmark only times composing the whole layer chain from scratch. The view now keeps its own composite and updates it after edits, and nothing measures that. I want timings for the view's composite of a 1920 x 1080 window at zoom 1 and of the whole picture at zoom 1/4, both from nothing and right after a small brush dab on a middle layer. Every case, including the existing full-chain ones, should run on one thread and on every core. That shows what the kept composite saves on the path that runs while someone paints.

Today the benchmark builds one shared 25-layer stack of 6000 x 4000. `Compose` fills a `ComposeParams` with zoom, width and height and calls `ComposeLayers` into an output vector on every iteration. It is registered three times, as Zoom1Window, Zoom1Whole and ZoomQuarter, reporting milliseconds. It says nothing about the view. The view no longer reuses a cached picture only while an overlay is shown and nothing has changed. It now keeps a composite it can bring up to date, backed by `ComposeChain`, which draws a range of slots over given rows and columns. That path needs its own numbers.

I add two benchmark functions, both over the same shared stack with the chain's thirteenth layer (`Chain()[12]`) made current. Keeping the current layer in the middle matters because the kept composite probably treats layers below and above the current one differently. An end layer would hide half of that work. `ViewFromNothing` clears the view and composes it on each iteration, which is the cost of a first paint or a full invalidation. `ViewAfterDab` composes the view once outside the loop. Then each iteration flips a byte and sets alpha to 255 over a 40 x 40 block of the current layer, reports exactly that rectangle through `TouchLayer`, and composes again. The dab's origin moves with a step counter, so iterations do not all repeat one identical rectangle.

The dab's coordinates need care. Layer rows count from the bottom. So I keep y0 between 3000 and 3599 and x0 between 200 and 1399, with the 40-pixel block added to each. That stays inside the 6000 x 4000 layer, and the comment says the block lands inside the zoom-1 window, whose origin is left at the default. At zoom 1/4 the whole picture is visible anyway. The writes index `pixels` by `stride` plus three bytes per pixel and `alpha` by `width`, which assumes the bench stack is 24-bit. It is worth checking that `BenchDocument` builds it that way. The dab permanently changes the shared document, and so does setting `current`. Later benchmarks compose a slightly different picture, which does not matter for timing.

For threads, every case takes one argument named "threads". A value of 1 limits the parallel helpers to a single thread and 0 lifts the limit. Each function sets the limit from `state.range(0)` on entry and resets it to 0 on exit, so no later benchmark inherits a cap. I register the old `Compose` cases the same way, so single-core and all-core figures sit side by side. The registration is repeated seven times, so I put it in one macro covering `Arg(1)`, `Arg(0)`, the arg name, milliseconds and `UseRealTime()`. Real time is needed because the default CPU time of the main thread would under-report multi-threaded runs.

I considered timing the dab path by calling the chain composer directly on a sub-rectangle. But then I would be measuring my guess at what the view redraws, not what it actually decides to recompose. Going through the view's public compose call keeps the benchmark honest.

The benchmark asserts nothing about correctness. That is the job of the unit test that replaces the old cache test. It should pin down that after random edits the kept composite equals a full `ComposeLayers` of the same region. The edits include pixels changed over a reported rectangle, a moved current layer, hidden layers, scrolling or zooming, and whole-document touches. The test should also check that pixels outside whatever the view reported as pending stay unchanged.